The sales entry screen and the screens built on it, such as stock view, always build the whole template: every entry editor, label and button. Then they hide what they don't use through an after-the-fact list. So a read-only screen like stock view still builds the product look-up panel and the line-changing buttons only to hide them, and it has to strip menus by hand. Each screen should say once, at construction, which of the template's parts it has, and only those parts should be built.

Today Tfrm_xsch's protected constructor takes only the login, parent and docKind. It unconditionally runs buildEntryPanel and buildLookupPanel on m_entryPanel. It overrides UnusedParts to hand back DBComboBoxEh1, DBComboBoxEh2 and DBComboBoxEh4, which the template hides at creation. Derived screens like Tfrm_kcck inherit all of it and undo pieces afterwards: they clear drop-down menus and keep an UnusedParts of their own. The cause is that the parts are built before anyone knows whether the most-derived screen wants them.

I'm moving to the template's declared parts. The constructor gains a parts argument, defaulting to empty. It merges its own exclusions, the three purchase boxes, into what the derived screen passes and forwards the merged set to TMb_Public_Unit, so UnusedParts goes away here. With parts possibly absent, the widget members can no longer be left uninitialised. Edit1, SpeedButton1, Edit2, Edit3, Qkje, DBNumberEditEh2, MLabel14, Panel3, the four combo boxes and BitBtn1 all start as nullptr, so a screen without the entry panel holds null pointers rather than garbage. The entry and look-up panels are built only when m_entry exists. MLabel14 is created only when the parts include it. Handlers that touch these members still need a look for null checks. Tfrm_kcck gets a matching parts-taking constructor that drops Panel1, the change buttons, KlLbButton11 and PopupMenu1.

Tests should check a few things. The default sales screen still has Edit1 and the entry panel but no DBComboBoxEh1, 2 or 4. Stock view builds no Panel1, no Edit1 and no LbButton1–4, and its remaining handlers don't dereference null.